Every connection to a store's database goes in as user sysdba with the password built into the program. That login is the same in every copy of the program, so a store cannot use a login of its own. A store should be able to set its own user and password in the [General] section of Kelvora.ini, as DB_USER and DB_PASSWORD. The connection should use whatever is given, character for character, and keep the built-in value for any part left out. The check should also warn when a server is still reached with the built-in password.

Today `connectParameterList(location)` returns four lines: the driver line, the database line carrying the location unchanged, and then the fixed `User_Name=sysdba` and `Password=orchardly`. Nothing a store configures can reach those last two lines. That is the whole cause, so the fix belongs at this function, not in every caller.

I will give it a second parameter, a login holding an optional user name and an optional password. Each part falls back to a named built-in constant through `value_or`. I prefer optionals to empty strings because "not given" and "given as empty" should stay distinct. I give the parameter a default of an empty login so the existing one-argument callers and the current `connectList` test keep producing exactly the built-in lines.

Next to it I want a predicate that says whether a password is the built-in one. The check command can then warn when the database is on a server and the built-in password opens it. It does not warn for the embedded engine, where the server is not checking a password. The opening path probably also needs to take the login from the settings, and how the settings file is read for DB_USER and DB_PASSWORD still needs a look.

The values must go in untouched. Reading the list back takes everything after the first "=" of a line, so a password such as "=x;y=" survives a round trip, and so does a user "a=b". A test should pin that down.

The data-driven test covers four cases: both parts given, only the user, only the password, and awkward characters. For each one it compares the full four-line list exactly. It also feeds the list through `openParamsFromList` and checks that the user and password match the given values or the built-in ones. Finally it checks that the built-in-password predicate is true exactly when no password was given, which holds because no row uses the built-in password as its own. QtTest needs `std::optional<std::string>` declared as a metatype for the columns. The shared test support header is probably what lets `QCOMPARE` on vectors of strings print a readable failure.